When an archive is split into volumes and the output path points into a directory that does not exist yet, creating the volume fails. Splitting should create any missing parent directories first, so that writing into a fresh nested output location just works.

Right now ArchiveSplitter::Create hands the path straight to c_.CreateOutput inside a try block that catches Exception. If the parent folder is missing, the open fails and we end up in the catch path instead of getting a stream. The cause is simply that nobody ensures the directory exists. I could push directory creation into TWnmrCompress::CreateOutput, but subclasses override output creation (the tests use SmallDiskCompress), so doing it once in the splitter before delegating covers every owner. I'll take ExtractFileDir(path) and, when it is non-empty, call platform::ForceDirectories. The empty check matters for bare file names, which have no directory part.

ForceDirectories probably succeeds when the folder already exists, but that still needs a look, and so does how it reports failure. The include for the win files header is needed. A test should split into a nested path under the fixture's prefix that does not yet exist and assert that the volumes get written. The fixture's members become public, probably so helpers outside the class can use them.